In the settings window it is hard to tell which toolbar page is open, and the choice lists on the new-window and mail pages do not show which options can be picked. Only the selected option carries a mark. The white text on the green pages is also hard to read. The open page should stand out, every option should show a mark, the text should have enough contrast, and the web-mail address field should look right whether it is enabled or disabled.

Today the settings header gives the toolbar only its pictures and labels, so nothing marks the page showPage has put up. Each choice page has just one mark, IcnSelectedW or IcnSelectedM, that moves to the chosen value. The other options sit as bare text, which makes them look like labels and not like choices. I'll add a painted QWidget, PictPageShown, to sit behind the button of the shown page, and give it no mouse handling so clicks still reach the button. It starts hidden and showPage will have to move it. I'll also add a row of ring pictures, IcnChoiceW for four choices and IcnChoiceM for three, one beside each option and drawn under the selected mark.

The green changes in more than one place. The background colour moves to a shared SkinDialog::pageColour so that every page reads at 4.5:1. The address field gets its own lighter field colour and a dimmed text colour for when it is disabled. That field work goes through a new helper, showAddress. Tests should check several things: that the plate follows the chosen tool, that all the rings are visible, that the text contrast holds against what lies beneath each label, and that the address field's middle piece is clear wherever its caps are.